The radio station pop-up menu can't be checked without actually showing it. Building the menu, tracking the user's pick and acting on it all happen in one call that needs a live desktop. So nothing tests that "My Channels" lists the saved favourites, greys out a favourite that is no longer in the station list, groups stations by country, and offers "Add to My Channels" only when the current station can still be added. I want the menu's contents, and what each entry will do, to be checkable in a test without opening the menu on screen.

Today `ShowStationMenu` does everything in one body. It makes a `COwnMenu` of the given item height, fills it, and records a parallel list of `Action` values. It then runs `MakeOwnerDrawn` and installs the grey-text matcher, calls `Track` against the desktop and cursor position, and dispatches on the chosen index. The `Action` struct and the two caption strings sit in an anonymous namespace, so no other code can name them. That is the whole obstacle: the only way to see what the menu contains is to pop it up and wait for a click.

My plan is to split the function where building ends and tracking begins. A new function takes a caller-owned `COwnMenu` and a const station. It fills the menu, makes it owner-drawn, installs the matcher, and returns the action list. `ShowStationMenu` keeps the desktop-facing part: construct the menu, fill it, track, clear `escapePass`, bounds-check the choice and dispatch. I prefer handing in a menu the caller owns over returning a bundle of menu plus actions. The caller decides the item height, and I don't want to depend on `COwnMenu` being movable, which I would probably have to check. Another option is to make tracking injectable, but that would still leave the action list private. A test needs both the items and the actions, so exposing the fill step is the smaller and more direct change.

The action type and the two captions have to move into the header so tests can compare against them. There they need names that won't clash with anything in the `app` namespace, so I'll give them a `Text` suffix. The header will also need `<vector>` and the action type's declaration. The station parameter becomes const in the fill step. That only works if `Stations()`, `GetFavourites()` and `CurrentStation()` are callable on a const `CStation`, which I still need to confirm. The comment about depth-first numbering should stay beside the action list. It is the invariant that makes an item's id usable as an index into the actions: every sub-menu must be filled right after it is appended.

There are a few edge cases. The "add" branch used to capture `current` as a reference to a local string. That local now lives inside the fill step, so the dispatch has to re-read `station.CurrentStation()` when adding a favourite. Since `Track` is modal, the value probably hasn't changed by then. The matcher lambda captures `stations` by reference, and that reference points into the station object rather than into the fill function's frame, so it stays valid for as long as the menu is in use. The dispatch keeps its guard against a missing, negative or out-of-range choice.

Beyond `ShowStationMenu`, whatever else uses the anonymous-namespace names will need a look, but I expect nothing does. The test file will need to include the menu and station-menu headers.

The test should seed a favourites file containing one real station and one name the list no longer has. Before anything plays, the top level should read My Channels, a separator, then the countries, with no add entry. The favourites sub-menu should list the real entry normally and the stale one greyed, with the grey colour. Each country sub-menu should hold its stations. Looking up an entry's id in the action list should give Play with that station's key. After playing a station that is not a favourite, the add entry should appear and map to the add-favourite action. Adding that station should then write it to the end of the favourites file.